The context menu controller owns the nib's menus, but choosing one of their items does nothing. The controller never claims or dispatches the menus' actions (frame fitting, swatches, preflight comments, node picking and the like). Items aimed at it should reach its handlers, so these menus actually work.

Right now ContextMenuController overrides only showContextMenu and connectOutlet, and connectOutlet checks kOutlets and then falls back to NSController. Selector dispatch is never overridden, so respondsToSelector and performSelector go straight to NSController. The header now declares many action methods, such as doScaleToMaxFit, addToSwatchesFromBrushInterface and showNodesMenu. It also adopts NSMenuItemValidation. But the responder machinery has no way to route a selector to these methods. I follow the same table pattern connectOutlet already uses. respondsToSelector asks kChoiceActions, then kMenuActions, then the base class. performSelector tries each table's perform in turn and short-circuits on the first that handles the selector. This beats a hand-written switch and keeps the base class as the last fallback.

Both action tables still have to be defined in this file with every declared selector in them, split between choice and menu actions. The header already declares the two overrides. A test should check that a listed selector reports true and reaches the right handler. It should also check that an unknown selector still falls through to NSController, and that a selector listed in both tables runs only once.